The LKH backend is hard-wired to the concrete process-based worker pool for polishing, so a different polishing pool cannot be attached. Examples would be an in-process pool or a test double. The backend should accept any pool that can polish a tour and report its size and counters, with unchanged behaviour for the existing worker pool.

Today LkhBackend holds a std::unique_ptr<LkhWorkerPool>, and attach_pool, pool() and RemoteBackendParts all name that concrete type. polish_pooled reaches into the pool's internals: it takes a Lease from acquire() and calls search on the leased worker with the mode code, time limit, tour cost and order. Because the backend owns the lease/worker mechanics, nothing else can stand in for the pool. I'll have the backend depend only on an abstract polishing pool. That pool exposes polish, shutdown, size, requests and max_in_flight. LkhWorkerPool becomes a final implementation whose polish does the acquire-and-search itself. I'm not putting Lease and acquire on the interface, because those are specific to process workers.

polish_pooled then becomes a single polish call carrying the same arguments. attach_pool keeps ignoring null or empty pools. Diagnostics only need size(), so they can take the abstract pointer. Tests that use acquire() or in_flight() will have to static_cast back to LkhWorkerPool. A test should confirm that requests still count per polish and that a killed worker's error still comes back from polish with in_flight returning to 0.